The date placement code keeps a one-line leap-day helper in its own anonymous namespace, although only one place uses it. Reading placeDates means jumping away to check a trivial test. The check should sit where it is used, and the placed dates must not change.

placeDates gives each known month and day a year relative to the anchor. It takes the anchor's year, minus one when the day falls after the anchor day, or steps back a year when the day falls after the later date. For 29 February, it then walks the year down while the year is above zero and not a leap year. The leap-day test is isLeapDay, a helper that only checks month 2 and day 29. Its only caller is this loop, so the anonymous namespace exists just to hold it.

I'll write the month-and-day comparison straight into the condition and drop the helper and its namespace. A named predicate would only pay off if other code tested for 29 February, and I should search the project to confirm that nothing else does. The related history code is getting the same trimming of its single-use stampOf helper, so this matches it. Behaviour stays the same. A test should pin down that a 29 February record is placed in the nearest earlier leap year at or before its computed year. It should also check that 28 February and 1 March keep their computed year, and that the year > 0 bound still stops the walk.